The timer window has no way to count down to a clock time such as 14:30, to flash the display as a cue to a speaker, or to black out the screen between sessions. Operators want all three as menu items next to the time-adjust submenu. Flash and blackout should also be reachable by hotkey, both global and in the window. These room-side controls matter during live events, where the operator cannot reach for the settings.

The main window builds its menu in CreateMenu from a table that pairs each MenuId with a handler or a submenu. Items whose feature is not built yet are left out. Start, pause and stop hotkeys go through separate clickStart, clickPause and clickStop methods on the hotkey host. I am adding a room-controls object that owns count-to, flash and blackout. Its menu entries are three new MenuIds placed after nN15 under a new Room owner. It is created in FormCreate after the engine exists, and ApplySettings calls its ApplySettingsStep before the link step, so its settings follow every load. MainTimerHost::Shown also has to notify it so the schedule line stays current. That call goes through a nullable accessor, roomControls(), because Shown can run while the window is still being built.

Adding one more click method per action to the host would keep growing the interface. Instead I am collapsing start, pause, stop, flash and blackout into a single clickItem(HotkeyAction) that triggers the action returned by ActionOf. The trigger is skipped when that returns null, since an edition without the item has no key for it either. The item still goes through its QAction, so a disabled item ignores its hotkey. Tests should check three things: a hotkey for a missing item does nothing; kMenuItemCount now ends at N_blackout and the table stays in id order; and the room object is present before the first Shown call that needs it.